On the sve256 FFT backend, the codelet table's row-pass slot is empty. Block and column kernels are registered for every precision (fp16, fp32, fp64), but row kernels are not, so plans that need a row pass have no SVE-256 kernel to use. Populate the row slot for all three precisions, and have the build catch any mismatch between the generated row kernels and the expected row codelet sizes.

Right now this translation unit builds `codeletTable` from two generated tables, `ZELK_BLOCK_TABLE_ROWS` and `ZELK_COL_TABLE_ROWS`, and leaves the third slot as `{}`. It includes the block and column shells plus the per-precision .inc files chosen by `ZELK_FFT_BITS`. The row shell with `RowShell`, `rowPass` and the `RowBody<R>` hooks now exists alongside the block and column shells. So the gap is only that the row kernels never reach the table. I'll follow the existing pattern. I include `kernels/row/shell.h`, then include `row_table_fp16/fp32/fp64.inc` in the same preprocessor branches as the others, and fill the third slot with `ZELK_ROW_TABLE_ROWS`. Keeping it uniform means the 16, 32 and otherwise (64) cases stay in lockstep.

I'll also add a `static_assert(sameSizes(generatedRowSizes, rowCodeletSizes))` next to the block and column ones, so generated rows that drift from `rowCodeletSizes` fail at compile time instead of sending a radix to the wrong slot. The generated .inc files must define both `generatedRowSizes` and `ZELK_ROW_TABLE_ROWS` for every precision; that still needs a check. The radix-16 group passes are called by name and don't go in the table. Tests should run each row radix in the table, forward and backward, at every precision. They should use counts that are a multiple of L, counts with a tail remainder, and a count of zero, and compare the output against a reference DFT.